A game folder whose own path has names ending in a dot or a space, such as "Inc./Game." or "Game ", does not work today. Reads and plain opens strip those characters from the folder's own names and then miss the real files. Only the game's names below the game folder should be trimmed, the way the desktop trims them, and the folder's own path should be taken exactly as spelled.

Today GameReadPath and DxPlatformFullPath both call MakeAbsolutePath with trimming turned on for the whole path. That is fine for a relative name, because the base folder is only joined on. But an absolute name that starts with the game folder, like root + "/Data./a.txt.", gets every component trimmed, the root's included. So "/g/Inc./Game./Data./x" turns into "/g/Inc/Game/Data/x" and points somewhere else. The fix is a shared helper that takes the current folder and the path. Relative names keep today's behaviour. For an absolute name, I walk its components against the components of GameRoot(), skipping empty and "." parts, and check both the root as given and CanonicalRoot(root). When every root component matches, I keep that prefix untrimmed and trim only the rest. If they don't match, the name falls back to the old handling.

GameReadPath then becomes this helper called from GameRoot(), and DxPlatformFullPath uses it from the emulated current folder, so the two keep agreeing. The tests need to cover several roots: "Inc./Game.", "Game " and "Game. ./x". For each root they check a relative name, an absolute one, and an absolute one with doubled slashes and "./". Every form should resolve to root/Data/a.txt, stay inside the game folder, and read the file. They also check that the bare root maps to itself. An end-to-end run from such a folder should confirm the first event fires.